The offscreen overlay benchmarks no longer measure what a redraw really costs. The overlay's window is now brought up to date only when the event loop turns, so timing just the redraw, or just a resize step, leaves out the composition of what the window shows. Nothing in a tight benchmark loop turns the event loop, so that cost is never paid at all. The redraw and resize benchmarks should include it, so their ratio to a plain surface fill stays honest. The same screen-sized setup should also be reusable by a benchmark that goes all the way to a real screen.

Today this file builds its overlay itself. FactoryOverlay resets the ControlModule globals, sets Varid to the factory value, sets GridWidth and GridHeight to the size, and makes a MyOverlay with a picture and mask of that size. It then points CM::o at that overlay. EveryGuideOn switches on every diagonal and spiral flag, sets LineCount to 7 and turns on DataXYPoints. ScreenSizes registers 1920×1080 and 3840×2160 in milliseconds. BM_RedrawFactory and BM_RedrawAll loop over Redraw(). BM_ResizeStep alternates ResizeGrid(1,1) and ResizeGrid(-1,-1). BM_SurfaceFill is the floor they are compared against.

The gap comes from how the overlay now updates its window. Update no longer composes what the window shows straight away; that happens when the event loop gets to it. The new window tests call UpdateNow after Update, and the capture test says a capture has to bring the window up to date itself. A benchmark loop never yields to the event loop. So Redraw in a loop only measures drawing into the picture and mask, and the composition of the shown image is skipped entirely. The numbers would look better than what a user feels. I want each iteration to end with overlay->UpdateNow(), after Redraw in both redraw benchmarks and after ResizeGrid in the resize one.

I could call QCoreApplication::processEvents() in the loop instead. But that runs whatever else is queued, and it may drag in the real window path. That path is meant to live in a separate, screen-bound benchmark. UpdateNow does exactly the composition and nothing more, which keeps this file offscreen and comparable to the fill floor. The file's header comment should say so: it covers the redraw and the composition, not the way to the screen.

The second need is sharing. A new window benchmark wants the same factory overlay, the same every-guide setup and the same screen sizes. Copying them would let the two drift apart. So FactoryOverlay, EveryGuideOn and ScreenSizes move into a shared bench header, and this file pulls them in with using-declarations. The includes for controlmodule, factorygridsettings, myoverlay, picture and memory go with them, probably into that header. With the CM alias gone from this file, the teardown writes ControlModule::o = nullptr in full. The header has to provide Picture for BM_SurfaceFill, and MyOverlay must expose UpdateNow publicly; both still need a look.

On edge cases, the resize step alternates by one pixel around the screen size. I expect that to stay within the window the overlay already has, so the benchmark measures composing into an existing window rather than reallocating it. The new window test asserting that small resize steps keep the window size supports this. If the window instead grew or shrank every step, this benchmark would mostly measure allocation, which is not what it is for. Resetting CM::o after each benchmark still matters, so that no global points at a destroyed overlay.

Benchmarks are not assertions, so the behaviour worth pinning belongs in tests. After Update plus UpdateNow, Shown reflects the picture through the mask. A capture composes first, even if the event loop has not turned. Small resize steps keep the window while larger ones replace it. Those are the facts the benchmark numbers rely on.